Component event handlers can only be registered as a free function plus an untyped user-data pointer. A screen class that wants a button click to call one of its own methods has to write a static trampoline that casts the void pointer back to the object and forwards the event. That is boilerplate, and the casts are error-prone. Users should be able to register a member function of an object directly, for example AddHandler(gui_evt::kClicked, this, &CashScreen::OnWithdraw). The existing function-plus-pointer form must keep working. Registering the same handler twice must still be ignored.

Today Component::AddHandler takes a code, a void* userData and a GUIEventCallback. It drops a null callback and stores the (userData, callback) pair in handlers_[code], skipping it if std::find finds an equal pair. ComponentContainer::DispatchEvent copies the list for the code, because a callback may register more handlers during the walk. It calls callback(userData, event) for each entry and then returns sender->Fire(event). The only storable thing is a plain function pointer with a context pointer, so member functions need hand-written thunks.

I plan to move the callback representation into a GUIHandler type in engine/gui/GUIHandler.h. Plain callbacks and object/method pairs should both become the same value type, so handlers_ becomes a map of vectors of GUIHandler. The core AddHandler takes a const GUIHandler&. A constrained template overload, requiring std::is_member_function_pointer_v<Method>, builds one from an object and a method. The old void*/callback overload stays as an inline forwarder, so existing call sites compile unchanged. GUIEventCallback has to be declared in the new header now, since this file no longer defines it.

This is preferable to storing std::function. std::function cannot be compared, and the dedupe via std::find needs equality. GUIHandler must therefore provide operator== that distinguishes object, method and plain callback. It must also provide IsCallable() to replace the null-callback check, and operator() for dispatch. The copy-before-iterate in DispatchEvent still matters, so GUIHandler must be cheap and safe to copy.

Tests should cover these cases:
- A member handler is invoked with the event on the right object.
- Registering the same object and method twice fires it only once.
- Two different objects with the same method both fire.
- A null callback or null method is ignored.
- The plain form still receives its userData.